After switching the app to German, the Save As (and Open) dialogs still offer the file type as "Planformix files (*.pfz)". Every other text switches language, but this filter stays in English because it is fixed once when the window starts. The document dialogs' file type should follow the chosen language both ways.

At present the MainWindow constructor builds the filter string by appending the translated " files (*.pfz)" to the application name. It hands that string to FileManager once. This happens before any catalogue is installed, so the filter is English, and FileManager keeps it. On LanguageChange, changeEvent only calls ui->retranslateUi, which covers form texts and nothing built in code. I'll move the filter construction into one helper used by both the constructor and a retranslate routine. That routine runs retranslateUi and then pushes the fresh filter into FileManager through a setter; FileManager probably still needs that setter, so I must check. Rebuilding the FileManager would be the other option, but it holds actions and the model, so replacing only its filter is simpler. Since changeEvent may fire during construction before fileManager exists, I'll initialise the pointer to nullptr and guard on it.

The existing language-switch test should pin the filter that reaches the Save As dialog through DialogSeam. In German it should be "Planformix-Dateien (*.pfz)", and after switching back to English it should be "Planformix files (*.pfz)". It must first confirm that no dialog opened during the switch itself, and then clear the recorded calls afterwards.